When a show file gives a node's inputs by name, or gives its program's parameters under "parameters", a fault in one of those inputs is reported at the wrong place. It points to a numbered position under "inputs", which does not exist in that file. A bad link or a wrong-typed int input should point to where the value actually is: the named input, or the named parameter, plus the component index when the value is an array. Authors need this to find the mistake. Files that list inputs as an array should keep reporting inputs[k].

Today, when the reader checks a node's linked inputs and its int inputs, it opens a Scope with "inputs" and the flat input index k. That matches a file where "inputs" is an array. It is wrong when spec.inputsByName is set. In that case the file has an object such as {"program": ..., "width": ..., "height": ...}, and program parameters sit in a separate "parameters" object. Both in the link loop and in the int-input loop, a fault ends up pointing to inputs[5] or similar, and the file has no such element. The flat index is the reader's own internal layout. It does not follow the file's layout.

So I need to map k back to the file's layout. The flat order is the node type's input names from nodeTraitsTable[spec.typeCode].inputNames. If the type uses a program, its parameters are placed at traits.firstParameterInput. Each named input covers names[n].count slots. Each parameter covers either one slot or a list of slots. I'll walk that order and stop at the entry that contains k. For a named input the path is "inputs" then the name, plus an index when its count is above one. For a parameter it is "parameters" then the name, plus an index when it is a list. Path elements of different kinds have to be pushed, so I'll give Scope a constructor that takes a vector of JsonStep values and appends them all. The destructor already trims back to the saved size, so nesting the existing "link" scope inside it keeps working.

Where the parameters come from depends on the program. The program index is spec.inputs[0].value.i. If it is at or beyond programCount, the program is one the show defines itself, and its parameters are in spec.ownParameters, each marked as a list or not, with an inputs vector. Otherwise it is a built-in program. I take its parameters from parametersOf(program) and treat a parameter as indexed when inputsOf(info) is above one, or when it is a float with more than one component. That way a vec3 like "color": [0.3, 0.7, 1] gets an index for each component, and a plain float like "Blend" gets none. A list counts as several slots. A non-list counts as one slot with no index.

Edge cases: with several names and parameters, the walk has to place the parameter block before named input n == firstParameterInput. It also has to cover the case where parameters come after the last name, so the loop runs one step past names.count. If k falls beyond everything, which should not happen, I fall back to plain "inputs" and do not invent an index. Non-named files take the early return and stay as they are. The intInputRole message text does not change. Only the path it is reported under does.

A test should use a by-name node with a bad link in a program parameter, for example a link to an output index that is too high. It should check that the reported path names "parameters", the parameter's name and the right component. A second case should give a non-int "width" and check that the fault names "inputs" and "width" with no index. A list-style show should still report inputs[k]. Shows that use a program of their own, like the own-program Windows test, cover the ownParameters branch. A fault case for that branch is worth adding as well.